The proxy listener for tunnelled TCP is open on every interface, and anyone who can reach its port gets a connection. Each accepted connection gets its own thread before anyone checks whether it belongs to a tunnel flow, and nothing caps how many relays run at once. A relay that stays quiet longer than the stack's idle timeout can also lose its flow entry while it is still in use. The listener should accept only on the tunnel's address, even if that address is configured after the server starts. Strangers should be turned away cheaply, with one log line for each kind of refusal. The number of relays should be bounded, each flow should last exactly as long as its relay, and bulk transfers should use fewer system calls.

Right now `start()` binds the listener to INADDR_ANY with SO_REUSEADDR. `acceptLoop()` calls `accept4` without asking for the peer address, adds the client to `clients_`, increments `serving_` and starts a detached thread. Only inside `serve()` does the thread take the stack from `stack_`, call `getpeername`, and ask `flowForFake` whether the source is one of our fake addresses. If it is not, it calls `finish(-1)`. So every connection, including ones from strangers, costs a thread. `serving_` is counted but never checked against a limit.

The lifetime problem is in the stack. `flowForFake` only reads the table. The stack's `expire()` gives every flow the idle timeout unless both FINs have been seen, and it has no idea that a relay is holding the flow. A long, quiet relay can therefore lose its entry while the socket is still open, and its fake source can be handed to a new flow. The stack needs to know when a relay takes a flow and when it lets it go. An accepted flow then never idles out, and once the relay ends the flow drops to the closing timeout. When the relay ends, the stack should find the flow by the full connection key and confirm the fake IP still matches, because an evicted fake may already name a different flow.

I will have the caller pass the tunnel address into `start()` and bind the listener to it. The tunnel address comes with its settings, which may be applied only after the server starts, so I set IP_FREEBIND so the bind still works. A string that `inet_pton` cannot parse closes the socket and returns -EINVAL. I considered keeping the flow check in `serve()`, but that still creates a thread per stranger. Instead I move the check into the accept loop: take the peer address from `accept4`, take the stack under `mutex_`, and ask the stack to accept the flow. The thread then receives the copied flow and the shared stack, so `serve()` does not look anything up again. Its `finish` can report the end of the relay to the stack.

There are some edge cases. A peer that is not AF_INET, or a stack that no longer exists, is refused. The relay cap is checked after the flow has already been marked accepted, so that path has to report the relay as ended before closing the client; otherwise the flow never expires. Refusals are logged once per run for each kind, using flags local to the loop, so a flood of connections does not flood stderr. Checking `serving_` against the cap and then incrementing it is fine, because only the accept loop increments it.

Other code has to change with this. The stack needs the accept and relay-end entry points, the two per-flow flags and the new expiry rules. The header needs the new `serve` signature, the refusal helper and the cap constant. Every caller of `start` needs to pass the tunnel's address; I still need to check where those callers get it from. I am also raising the relay buffer to 256 KiB to cut system calls on bulk transfers. Multiplied by the relay cap, that is real memory, so the cap should be chosen with it in mind.

Tests should cover these cases:
- A connection from a source that is not a tunnel flow is closed at once and `activeConnections()` does not change.
- An accepted flow outlives the idle timeout while its relay lives.
- After the relay ends, the flow is removed once the closing timeout passes.
- A refusal because of the cap still releases the flow.
- A relay end whose fake IP no longer matches leaves the newer flow alone.
- `start` with an unparsable address returns -EINVAL.
- `start` before the address is assigned still succeeds.